The UDP server reports the outcome of its socket operations (starting and stopping, reserving the port, adopting a socket handed over by the service manager, sending) through a small result type of its own. No other part of the project reports failures that way. Everything else returns false and gives the reason through an optional error-text argument. Callers and tests have to unwrap `.Ok` and `.Error` only for this class. The server's failure reporting should follow the house convention: a plain success flag, plus the socket layer's text when the caller asks for it.

Today SetActive, Reserve, Adopt, Send, SendBytes and the private Bind each return a TUdpResult. That is a struct with an Ok flag and an Error string, Success and Failure factories, and an explicit bool conversion. The implementation builds these values at every exit. Callers either test them as bool or read `.Ok` and `.Error`. The type exists only for this class. Elsewhere a failure is false plus an optional error string, so the server is the odd one out.

I'll remove the struct and make each of these functions return bool, with a trailing `QString* error = nullptr`. Callers that don't care about the reason then pass nothing, and calls like `QVERIFY(server->SetActive(true))` read naturally. A small local helper in the implementation file, Fail(error, why), writes the text only when a pointer was given and returns false. Most failure paths become one line.

Bind is private and always called with the caller's pointer, so it takes `QString* error` without a default. Reserve becomes `Bound() || Bind(error)`. SetActive passes its pointer through to Bind. The header comment on SetActive should say once that a failure's text is the socket layer's own, for it and the functions below. That takes over the job of the removed struct comment.

A few spots need care. In Bind and Adopt, the error string has to be copied from `socket->errorString()` before the socket is deleted, so Fail goes first. In Adopt, the descriptor is still closed on a setSocketDescriptor failure. On the unbound-port path, deleting the socket closes it. An invalid host text in Send still fails with its "Not an IP address" message through the pointer. Success paths must leave `*error` untouched. Callers of these functions in the keying server and elsewhere that read `.Ok` or `.Error` probably need updating to pass a QString and check the bool; I'll look through them.

The tests change mechanically. Start and portInUseIsAFailure pass a local QString, and portInUseIsAFailure checks that it is non-empty when binding fails, because of a port held by another socket. The other tests drop `.Ok`. What they pin down stays the same: a failed start leaves the server inactive and keeping its old port, and the error text comes through the pointer.